The "Recovered Objects" window builds a model for every table when it opens, including the Relationships pages and inner tabs nobody may ever click. Qt's row header keeps 8 bytes for every row of the model a view shows, so a report with several very large tables costs that memory up front for tables that are never looked at. Only a table actually brought into view should pay that cost. Keyboard navigation should also follow a predictable order: outer tabs, inner tabs, the visible table, then Close. Very short column titles should get somewhat wider columns than now.

Today AddTablePage creates the QTableView for a page, gives it a TReportTableModel at once and sizes the first kMeasuredColumns columns from the header's size hints, clamped between kMinColumnWidth and kMaxColumnWidth. The model itself reads cells only when they are drawn, so opening is quick. But once a view has a model, its QHeaderView keeps a record per row. Every relations page and every inner table gets a model while the constructor runs, so that per-row cost is paid for all tables, whether the user visits them or not.

My plan is to hand out models only when a page is first shown. I'll move the model setup and column sizing into their own function, AttachModel. The page that is visible when the window opens must be ready at once. That is the first page added to m_tablePageControl, and I can recognise it because the control's count() is still zero at that point. Relations pages live on the outer m_pageControl, and the constructor makes m_tsTables current, so none of them is visible at the start. Every other view goes into a map from view to its TMDBTable and gets this form installed as an event filter. On QEvent::Show, the filter looks the view up, takes it out of the map, removes the filter and attaches the model.

The code suggests another way: connect to QTabWidget::currentChanged on both controls. The pages are nested, though. An inner tab can become current while the outer "Tables" page is hidden, and an outer switch back to Tables reveals whichever inner page was current. Tracking both signals means handling each combination by hand. A Show event on the view itself fires exactly when it becomes visible, however it got there, so I'd rather use that. Removing the filter after the first show keeps later tab switches free. The map holds raw pointers to TMDBTable, so the tables have to outlive the form, just as they already must for the models. That still needs a check at the call sites. The filter always forwards to QDialog::eventFilter, so other events behave as before.

Tab order changes too. It used to rely on creating the Close button after the pages, plus one setTabOrder call from m_pageControl to m_tablePageControl. A page control passes focus to its tab bar, its focus proxy, so I'll build an explicit chain. It runs through the outer control and its tab bar, the inner control and its tab bar, the table views, the relation views, then m_btnClose. AddTablePage already returns the view, so the constructor can collect them. Pages that are hidden drop out of focus navigation, so only the table in view is reached. With the chain explicit, the comment about creation order goes.

I'm also raising kMinColumnWidth from 48 to 72, because very short titles give cramped columns. The header comment should say that a view gets its model on first show, and why. The header also needs the eventFilter override, the AttachModel declaration, the map member and <unordered_map>; the source needs <QEvent> and <QTabBar>.

Tests should pin down that after construction only the first inner view has a model and the others return null. Showing an inner page, or switching the outer control to a Relationships page, should then give that view a model with the right headers and rows. Showing a page twice should not build a second model. Column widths should respect the new minimum, and walking focus forward should visit outer tabs, inner tabs, the current table and Close, in that order.